The simulator's `--check` report doesn't tell a teacher what to fix. It lumps the taught durations together with what the replay adds (poll rounding, stop codes on a slow line). So a program whose taught times are off can still "come home" on the ideal line, while one that is taught correctly is flagged as drifting. It also names no row and no new duration, and it only prints in English.

The report should separate the taught part from the line's part. For each unbalanced joint it should say which row to change and to what, flag end stops, and be translatable, including into Japanese.

Today `checkProgram` walks the rows and adds each motion row twice: once into an "ideal" `LinePass` and once into a "paced" one. Each entry is the replay's wait, which rounds up to a whole 50 ms poll, and the paced one also adds a stop code and its answer for every stop code ahead of the row's own in the stop-all. `checkReport` then prints both lines per joint through `snprintf`. It warns whenever either net is at least 1e-6 ms and sets an out-parameter `drifts`.

The flaw is that neither line is what the teacher wrote. Take seven elbow-up rows of 1150 ms against six elbow-down rows of 1350 ms. The taught times differ by 50 ms, but the polls add 7 × 50 against 6 × 50, so the "ideal" line nets to zero and the report says the program comes home. A perfectly balanced pair such as 1500 up and 1500 down gets a drift warning at a line rate only because down's stop code comes later. The teacher can act on the taught figures and on nothing else.

So I want one replay computation that keeps the two parts apart per joint: taught ms, the ms the line adds, and the furthest positive and negative reach. That computation should be shared with the balance panel rather than kept private to this file. I also want `replayWaitMs` and the byte timing to live there as well, with a design or precise mode, instead of in the check. `checkProgram` then just runs `replayBalance` in design mode at the given baud and attaches the `balancingPlan` for the program.

The report becomes several blocks. First a taught table and a "what the replay adds" table, each row showing the positive way, the negative way and the net. Then the verdicts:
- CHANGE, for a joint whose taught times do not balance. It names the row and its old and new duration from the plan. If the plan has no change for that joint, it says the last row can't absorb the difference without going below 0 ms, so the rows must be edited by hand.
- END STOP, when a joint is reached within the first pass.
- REPEATED, when a joint drifts until it reaches an end stop in a later pass.
- LINE, an informational note that the precise replay removes the line's part.

`needsChange` is true only for taught imbalance or a first-pass end stop. The line's drift alone should not fail a program the teacher can't improve.

For wording I would move to `QString` with one `tr` context, "ProgramCheck". The way names use `QT_TRANSLATE_NOOP`, and joint names are translated in the "ArmJoints" context, so a Japanese locale gets a full report. `passReachingEndStop` changes to take the new per-joint balance and converts its furthest ms into degrees itself. The 1e-9 ceiling tolerance stays, as a named constant.

Some edge cases:
- `signedText` adds 0.0 so a negative zero prints as "0.0", not "-0.0".
- The LINE note is skipped below 0.05 ms, because it would print as 0.0.
- End-stop names show the relevant limit.
- Pauses-only programs have no motion at all and must still get the balanced verdict.

The callers of `checkReport` probably need updating: it now takes the program, returns a verdict instead of writing to a bool, and `checkProgram` no longer takes settings. The exit-code logic and the translation files also still need a look.

Tests should pin the replay figures worked out by hand: poll rounding, and 100000/9600 ms per stop code at 9600 baud. They should also pin `--check` verdict texts and exit codes in both the C and ja_JP locales, the balanced sentence exactly, and the drift-at-2400-baud case, which now counts as the line's part, not a required change.